When a cue is started and one of its devices has no working link, the commands for that device are lost and nothing tells the operator. GO, play, auto-advance and scheduled starts all behave this way. The operator should be told which devices a cue's commands did not reach, by name. The notice should appear in the transport bar and on the cue's live row in the show overview. It should stay while the cue runs and clear at the next start whose commands all go out. Separately, a media check against an unreachable device should not report the clip as missing.

Today every start of a cue funnels through startCurrent. It calls startCue, runDeviceCommands, the prompter script send and startGroupedCues, and then starts the timer. Nothing records whether the hub actually sent anything. A cue targeting an offline CasparCG server, or one with a kFrame crosspoint to an unlinked router, looks the same as one that worked. In the media verification enum there are only unverified, checking, verified and missing. So a device that cannot be asked makes every clip on it look missing. That is misleading: the clip is simply unknown.

I want the view model to collect, per start, the devices that commands failed to reach. I'll hold an optional collector, m_collectingUnsent, that exists only during startCurrent. It is seeded with the cue id, and the hub's "could not send" report lands in noteCommandNotSent. That function ignores reports when no collection is active and skips device ids it has already noted, so three commands to two devices give two entries in the order found. It also captures the device name at that moment, so a later rename doesn't change the message. Collecting inside startCurrent, instead of only in runDeviceCommands, also catches the cue's own clip, the countdown and grouped members on an offline device. After the collection, the result is committed through setUnsentCommands: empty means none. That setter emits unsentCommandsChanged unless both the old and the new record are empty, which avoids a signal on every clean GO. Views ask unsentCommandsText(cueID), and it returns "Niet gestuurd naar " plus the names joined by ", ", but only for the cue it belongs to. That lets the overview show it on the live row only. How the hub reports a failed send to the model still needs wiring and a look.

For verification I'm adding a noConnection status and counting it in MediaVerificationSummary. A negative answer from a device that is not connected maps to noConnection instead of missing. Anything showing summaries or per-cue status icons will probably need a case for it.

Tests should pin down several things. Each GO sets or clears the record with the right cue id and device names, and commands that can go out still go. The lead of a group is sent while a member on an offline device is noted. The transport bar label and the overview row show the text, keep it while time passes, and hide it after a clean GO.